Two benchmark programs each carry their own identical private copy of the helper that measures how long the process has been running. That duplication invites the two copies to drift apart, which would make their start-up timings disagree. One shared definition should serve both benchmarks.

This benchmark defines ProcessAgeSeconds in an anonymous namespace. It reads the process creation time with GetProcessTimes and the current system time with GetSystemTimeAsFileTime, turns both FILETIMEs into 64-bit counts, and divides the difference by 1e7 to get seconds. The other benchmark, the one that reports first-frame and first-picture times, holds a byte-for-byte copy of this helper. The header that both already include for bench::Now and bench::Pump is the natural home for it. I move the helper there as an inline function in the bench namespace, so including it from several translation units does not break the one-definition rule.

Here the only caller is the start_to_first_frame_s printf. It now calls bench::ProcessAgeSeconds, and the output format stays "%.3f". Both benchmarks' call sites need the bench:: qualifier. The shared header probably already pulls in windows.h, since Now uses LARGE_INTEGER, but that is worth confirming. A test should check that the value is non-negative and grows with each call.